The scope window can only capture motion by arming a capture that records from when it is armed until both axes have been still for the hold time. There is no way to wait for a condition, such as a command curve crossing a level or a limit signal changing, and see what happened just before it. Users debugging motion want an oscilloscope-style trigger: choose a source, a level and an edge, and set how much of the capture falls before the trigger. The mode should be single, normal or auto, and the shown capture should count time from the trigger point.

Today the scope form holds a SampleBuffer and a MotionCapture. It has a trigger_ button and a hold_ spin box for the stop-after-rest capture, and ArmCapture starts that capture. Nothing in the form decides when a curve or a signal crosses a condition. I plan to put that logic in a separate Trigger type in its own trigger header. The form then owns a levelTrigger_ member and feeds it each new sample. This lets the crossing and cutting logic be tested without a widget: rising, falling and either edges on a ramp, a level that is never reached, and a pre-trigger window that needs enough buffered history before it counts. I will not add this to MotionCapture, because that has different stop semantics. The form adds a second row of controls: a source combo, a level spin box, an edge combo, a position spin box in percent, a mode combo and a checkable arm_ button. The level box is disabled when the source is a signal, since signals do not use a level.

In the header I need the trigger include, a QSpinBox forward declaration, the widget pointers, ArmTrigger(bool), a ShowTriggered() helper that shows the cut capture, and a LevelTrigger() accessor so tests can check the trigger's state. A form test should pin down several things with a 2 s window and the position at 25%. The first shown sample lies between -0.5 s and 0. The last lies after 0 and at most 1.5 s. The sample at time zero, found by IndexAt(0), has time exactly zero and is the first one at or above the level. In single mode the arm button unchecks itself once the capture is shown.